When an active-tag unit's configuration arrives but no gateway slave connection with its MAC is registered in time, the configuration is dropped. The unit already had it acknowledged, so it never sends it again and stays unconfigured. Instead, the unit should be made to reconnect so it resends its configuration. A connection that has already closed should be left alone.

Today SlaveArrivedLate reads the routing fields and then runs a lookup on the main thread. The lookup uses FindSlaveDeviceByMac, because the slave map belongs to that thread. If no slave is found, the entry is logged as dropped and nothing else happens. The unit believes its configuration was accepted, so it has no reason to send it again. Only a closed connection makes it reconnect and resend. So when the lookup fails, I want to call DisconnectSocket on the entry's connection.

The active-tag connections also live on the main thread. A connection that closed marks its entry cancelled there before it goes away. Doing the disconnect inside the same RunOnMainThread lambda therefore lets me check entry.cancelled and a null connection with no race. That is why I do it there and not from this worker thread. I also turn the terminated check inside the lambda into an early return, so nothing is touched during shutdown. I need to include SocketMsg.h for the connection type.

A test should cover three things. A late MAC with a live connection gets disconnected. A cancelled entry and a null connection are left alone. A found slave is never disconnected.